Transactions opened through the general guard (an import, say, or any rule that writes) begin with a plain savepoint. While another holder has the database file, such a transaction that reads before it writes is refused at its first write and does not wait. Only the command path takes the write lock up front. Every transaction that starts outside another should wait the connection's busy time for the lock, and nested ones should keep working as savepoints.

Today this file has its own CommandTransaction. On a connection in autocommit it runs BEGIN IMMEDIATE, opens a savepoint named "comando" unless that begin fails, and on commit releases that savepoint and then commits. Meanwhile the general Transaction in the database code opens a bare SAVEPOINT through QSqlQuery. Outside a transaction that acts like a deferred begin, so a guard that reads first can be refused at its first write without waiting on another holder of the file. The fix belongs in one place. I am adding SqliteTransaction on a raw sqlite3 handle. When autocommit is on, it runs BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK. Otherwise it opens a quoted savepoint that it releases on commit, or rolls back to and releases on rollback. Transaction in the database code becomes a thin wrapper around it, taking the handle from the QSqlDatabase. Once that exists, CommandTransaction can simply be an alias for the same type and drop its own begin-plus-savepoint pair.

I still need to check that every use of CommandTransaction here only calls the constructor with the handle, begun() and commit(). Those are the calls the new type offers with the same shape, and its name defaults to a generated one. Edge cases to cover: a null handle makes begun() fail. Committing twice, or after a failed begin, is a failure. If a trigger's RAISE(ROLLBACK) has already rolled back the transaction, rollback fails without harm. A name that comes from data keeps its quotes doubled. Tests should check these points. An outer guard holds the write lock from the start, so a second connection's write is refused until it ends. A nested guard's commit only keeps its work for the outer guard. Leaving scope without commit undoes the work. A failed COMMIT leaves the guard open so the destructor rolls it back.